When the PostgreSQL server is stopped the immediate way, or crashes, the session does not always see the connection as lost. Over a local socket the client library can still report it as up until the next send, so a failed request is reported as an ordinary error and the session keeps using a dead connection. A request that finds the connection closed should count it as lost, whichever path sent it (plain statements, transactional statements, or pipelined batches). A refusal from the server itself should still leave the connection as it is.

Today `fail` decides whether the connection was lost by asking `IsConnected()`, which in turn relies on the library's status. After a server dies under a local socket, that status still says the connection is fine. The failed request then looks like a refusal, no reconnect is asked for, and the next statement fails again. The useful signal is in the answer. If the send failed, there is no answer at all. If the answer is a fatal or bad-response status with no SQLSTATE, the failure came from the library itself, because the server said nothing. A refusal from the server always carries a SQLSTATE, so that is the line I draw. I will write one judge, `dropIfClosed`, which calls `dropConnection` when it decides the connection is closed.

The judgement has to happen before `run` checks `IsConnected()` for `undoStatement`, and before `fail` reads the lost state. So `exec` wraps a raw `answerOf` and judges each answer. `fail` judges again unless the connection was already down, and `Batch::Run` judges the pipelined round trip by its send and its error answer. A null `conn_` is simply a no-op. A test should stop a server abruptly and check that the failure is reported as a lost connection. It should also check that a server refusal, such as a missing table (SQLSTATE 42P01), keeps the connection up.